The settings dialog defines its own small RAII helper that shows the hourglass cursor during long database work, such as generating or removing catalogue numbers. Other windows probably need the same behaviour and would otherwise copy it. The busy cursor should come from one shared place that any window can use. The dialog's behaviour must stay exactly as it is now.

Right now the settings dialog file holds a private WaitCursor struct in its anonymous helpers. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so the cursor is restored even when a database error ends the work early. generateNumbers and removeNumbers each put it in an inner scope around GenerateCatalogueNumbers or RemoveCatalogueNumbers plus LoadData. The helper is generic and has nothing to do with settings, so other forms would end up pasting it again. I'm moving it into its own header, waitcursor.h, inside a ui namespace so the short name can't clash with anything else. Then I delete the local copy and switch both call sites to ui::WaitCursor.

The new header has to keep the exact semantics: set in the constructor, restore in the destructor, non-copyable. The inner scopes have to stay, so the cursor is restored before m_generate->setEnabled(false) runs. The QApplication include here may still be needed by other code in the file, so I'll check before dropping it. I should look for any other file that still declares its own WaitCursor. A test should show that the override cursor is set while a WaitCursor is alive and cleared after it is destroyed, including when the work throws or returns early.